The label designer control does everything at once. It holds the label's settings objects, its elements, its bound table, its data catalogue and the file version, and it also runs file loading and saving and the print and preview walk over cells. It also does its own viewing and editing work: mapping, scrolling, rulers, overlay and editing. Because of this, the label cannot be loaded, printed or exported without creating a widget. The label document and the print/preview run should stand apart from the on-screen view. The control's public API should stay as it is.

At present TKxLab derives from QWidget and TKxOwner. It keeps every piece of document state in its own members: FUnits, FSnap, FShowMargins, FDaBa, FDataValid, FSelColor, FFileVersion, the unique_ptrs to the measure, frame, grid, back surface, rulers and print info, FTable, FAlias and FElements. File I/O hangs off private helpers: TSettingsRef, TLabFile, ReadLabFile, TransferSettings and TakeOver. The print and preview machinery is also private to the class: StartRun, WalkCells, RecordPages, the preview page, recorder and canvas, and the run counters. The settings objects are built with the control as their owner, and TKxRulers is a friend. None of the document can live without the widget.

I want a label document, TKxLabel, that owns all of that state. It should come with a narrow interface, TKxLabelView, through which the document talks back to whatever displays it. TKxLab then holds a single FLabel, built with itself as the view, and derives from QWidget plus TKxLabelView. The getters for units, margins, snap, data switch, selection colour, measure, frame, grid, back surface, rulers, print info, table, alias, data-valid state and file version become one-line forwards. The setters keep their current side effects in the control. SetUnits still adjusts scroll and flips both rulers. SetShowMargins still returns early when nothing changes and then repaints. The Assign-based setters still ignore null. A thin forwarding layer keeps every host and the Q_PROPERTY declarations compiling unchanged. The other path would be to make hosts use the document directly, and that breaks callers for no gain. I also expose GetLabel() so that code which wants the document can reach it.

The back-channel is what makes the split work. The document has to ask the view to AdjustScroll, FlipLabScreen, PaintLabScreen and AdjustAligns, which become overrides. It also has to tell the view of a margin colour change, of rulers shown or hidden, and of an element being removed. ElementRemoved matters because FSelected and the marks are view state, and they must not dangle once the document frees an element. GetMeasure and GetBackSurf turn into overrides as well, so the view interface presumably lets settings code read them.

The run machinery moves into a TKxPrintRun class that works on the label. It closes the table on every exit, aborts an interrupted print job, and points the label's run canvas at the page for the run's lifetime. The control keeps FPages and keeps its PrintLab and PreviewLab entry points. A private NewRun builds a run with the progress callback attached. RunSettings() reports what PrintInfo describes together with the data switch. The preview canvas setter now goes through SetRunCanvas(tdPreview, ...). The raw label-size and grid-step setters forward to the measure and grid. The page sink type and the preview limit constants leave this header, presumably moving with the run code. Any includer that depended on them needs checking.

The destructor order is the key edge case. FSelected is nulled and the document's elements are cleared before the clipboard and pages go, because elements point at the label and its view. LoadLab has to keep its promise that a failed read leaves the current label untouched, now through the document's own reader. The file version must still report what was read last.

Tests should cover three things. A save/load round trip must stay byte for byte. A failed load must leave the current elements and settings as they were. Property getters and setters on the control must reach the document. I also want tests for preview page counts and limits, and for the selection being cleared when the document removes the selected element. Finally, the document should be constructed and a run executed without a widget in a separate test, once it can stand alone.